XML property lists read through our reader don't always give the integers their text says. libplist reads them with C's number rules, so "010" comes back as 8, "0x10" as 16, and values too large for 64 bits quietly wrap to some other number. An integer element should mean the plain decimal number it spells out. Anything that is not a plain decimal that fits in 64 bits should count as an unreadable value, handled like a value of the wrong type, and never as a different number. Binary property lists should be read as they are today.

Today `PropertyListReader::dictionary` rejects empty input and input larger than what fits in a `uint32_t`, then hands the bytes straight to `plist_from_memory`. For XML input, libplist turns `<integer>` text into a number with C's rules. A leading zero makes it octal, a "0x" prefix makes it hex, and overflow wraps. By the time I get a `plist_t` back, the number is already wrong and the original text is gone. So nothing I check after parsing can tell "010" apart from "8".

That means the fix has to happen before libplist sees the text. Writing my own XML plist parser would be far heavier than this problem needs. Instead I will rewrite every `<integer>...</integer>` element in the text first. If the content is a valid decimal, I write it back in its plain form, so libplist can only read it one way. If it is not, I write an empty `<data></data>` in its place. Readers that expect an integer already treat a value of another type as unusable, so this gives "unreadable" with no new error path. Binary plists begin with "bplist00" and have no such text, so I skip them.

For the decimal check, I trim spaces, tabs, CR and LF. I allow a single leading '+' or '-', and I require a digit right after it. Then I parse with `std::from_chars` in base 10 into `std::int64_t`. `from_chars` takes a minus sign but not a plus, so I drop the '+' before calling it. A range error from `from_chars`, or any characters left over, makes the content unreadable. Content that is empty, all whitespace, a lone sign, "0x10" or "1e3" all fail. "010" reads as 10, and `std::to_string` writes it back without the leading zero, so libplist sees "10".

The scanner walks the text from one '<' to the next. Comments and CDATA sections are copied through untouched up to "-->" or "]]>", or to the end if the closer is missing. That way integer-looking text inside them is never rewritten. If an `<integer>` has no closing tag, I leave it alone and let libplist deal with the broken document as it does now. Only the exact opening `<integer>` is matched. Anything else, including text outside tags, is copied through unchanged.

The rewritten text lives in a local string, and `bytes` is pointed at it. I repeat the size check on the rewritten form before the `uint32_t` cast, so that the cast stays guarded no matter what the rewrite does. The file needs `<charconv>` and `<cstdint>`. The readers that pick values out of the dictionary probably need no change, but I should confirm they treat a data value where an integer is expected as unreadable.

Tests should pin down the following:
- "010" reads as 10 and "0x10" is unreadable.
- Values just inside the 64-bit range on both ends read back exactly, and values one past either end are unreadable.
- "+7" and content padded with whitespace or newlines read as 7.
- Empty content and a lone sign are unreadable.
- An integer element inside a comment or CDATA section does not disturb the real values around it.
- A binary plist still reads the same as before.